Documents with an adjustment layer inside a pass-through group whose fill opacity is below full are refused today, with a message that the layer is "in a pass-through group with a fill opacity". One example is psd-tools' passthrough_fill_adjustment.psd. These documents should render and match Photoshop's composite. Groups of this kind without an adjustment must keep rendering as they do now, since that already matches Photoshop.

Today renderNode treats every group with BlendMode::PassThrough as pass-through. It does this whenever nothing clips it, so an adjustment inside the group sees everything drawn below the group. Photoshop does not composite it that way once the group's fill opacity is below 255. The adjustment acts on the group's own layers alone, and the result is then laid at the group's fill, as though the group were a Normal group. Earlier attempts to model this failed, so AdjustmentNeeds walks upward to find such a group and refuses the document.

I plan to compute an `isolated` flag for a pass-through group. It is set when fillOpacity is below 255 and at least one direct non-group child has an adjustment. Such a group skips the pass-through branch and is laid with BlendMode::Normal. I limit this to groups holding an adjustment because isolating every fill-reduced pass-through group costs passthrough_fill_blendmode.psd about 3 dB. Isolated, the adjustment file comes out at about 64 dB. Only direct children are checked, so an adjustment nested in a subgroup may still need a look.

The refusal in AdjustmentNeeds goes. The refusal tests that used "selc" as their sample key switch to "hue ", probably because selective color no longer serves as the example of an adjustment that cannot be rendered. A new test should set up a fill-40 % pass-through group with an invert over a red pixel. That pixel should come out (153, 255, 255). A pixel with no group layer should stay white, not 153.